Launching Quillmark today opens only a placeholder window, so nobody can actually make barcode labels. Starting the program should open the real main window, with settings remembered between runs, working dialogs, web and mail links, and the fonts and pictures that ship with the program.

Right now `main` registers the barcode fonts through `platform::registerBarcodeFonts()` and shows a `PlaceholderWindow`. `Form1` is meant to take over, but it does not reach for its collaborators itself. Its constructor takes a `SettingsStore`, a `platform::Dialogs`, a `platform::Shell` and the application folder. That lets the test fixture swap in a temporary settings file, `ScriptedDialogs` and a shell that only records. So `main` has to build the real `SettingsStore`, `QtDialogs` and `DesktopShell` itself. It declares them before the window, so they outlive it as the header requires.

I am dropping the direct font registration, because the application folder passed in holds the fonts. I still need to confirm that `Form1` registers them from `appFolder`, or barcodes will render in the wrong face. Tests should start the window the way `main` does and check that it becomes active. They should also check that a restart over the same settings file brings back what was saved.